The test helpers that build the log lines we expect the test server to write get their expected values from the program's own code: the RCON packet encoder, its size and type constants, and the netport line builder. If any of those is wrong, the expected line is wrong in the same way and the tests still pass. I want the expected lines built from the protocols' documented numbers, so the tests actually check the program's encoders.

Right now LogLineForRConAuth adds RCON_MIN_PACKET_SIZE to the password length. LogLineForRConCommand calls EncodeRConPacket with SERVERDATA_EXECCOMMAND and passes the encoded packet to RConPacketLogLine. LogLineForNetportCommand wraps BuildNetportCommandLine. All of these need the program's net headers, so each expected value repeats whatever the program does. I'll drop those includes. Instead I'll write the protocol facts as local constants in the support file: 10 fixed bytes (id, type and two terminators) and command type 2. The netport line I'll build directly as a line feed, the command word and argument, a line feed and a NUL. The command is passed with its trailing space, so I don't add a separator.

Without the encoder I can't produce the whole packet's bytes here. So the command helper will match the server's log line on its fields only (id, type, size and body text) and not on the packet bytes. Tests that must pin exact bytes will write them out themselves. The e2e "say hello world" test decodes a hex string and passes the bytes to RConPacketLogLine, which now also takes the body. The wire test passes "status" and "" as bodies. In the same spirit, the behaviour cases stop using InvalidRConSizeText and spell out the message, misspelling included, for sizes -1, 0, 9, 4107 and INT32_MAX. The header comments need to describe the new contract.